Today the results-file appender writes whatever bytes it is handed. The header says a line must be one record ending in "\n", but nothing checks this. A caller passing text without a trailing newline, several lines, or nothing at all leaves the file with a line that is not a record. That input should be refused, nothing should be written, and the usual Russian error naming the file should come back.

Right now AppendResultLine goes straight to opening the path with O_APPEND | O_CREAT and writes the bytes. The only contract for a line is the comment "one record ending in \n". Input without a final newline lets the next append glue onto it. Input with two newlines adds two records at once. An empty input writes nothing useful, but the open still creates the file. I want the check before the open, so a refused call never creates the file and never touches it. The test can see that. The condition is that the line ends with '\n' and holds exactly one '\n'. That covers all three cases with one message, "запись не одна строка", which follows the existing "Файл результатов «…» не записан: " prefix. I could fix up the input by adding a missing newline instead of refusing, but that would hide a caller bug and still leave multi-line input unsolved.

The header comment needs to say that anything else is refused unwritten. The existing error test gets wider: it keeps the missing-folder case and adds the three bad inputs against a fresh path. Each one must return the exact message, and afterwards the file must not exist.